When a mission loads and its one report has already been shown, every later command that needs a node that is missing below an existing place still throws an access violation, even though that failure only joins the load's summary. A script with many such commands throws twice for each one. These failures should join the summary without a throw, with the same text, and the load should read the commands after them as before.

Today `TCommandContext::Under` calls `Missing("node not found")` when `Find` comes up empty below an existing place, so the access violation is always thrown. The processor then catches it, and once the load's report is shown it only adds the failure to the summary. I want `Under` to record the failure in the context, set at the point the command returns, and return nullptr. After `RunCommandPart` and after `CopyAIAttack`, a small `Failed` helper checks it. If `LoadSummary` is active and the report is shown, it sets the summary's failure to the access-violation text and `ProcessCommand` returns early, so the command is not also counted as passed over. Otherwise it calls `Missing`, so the first report still comes from a real throw. `Missing` probably never returns, and I need to confirm that, since `Failed` ends on it.

There is one edge case. After a failure, a later `Under` in the same command may get a null place from the earlier lookup. That must not call `PassOver` and flag the command as passed over, so it just returns nullptr. The aggregate initialiser in `ProcessCommand` gains a trailing nullptr. I still need to check that every command in the test reaches `Under` through one of the two checked call sites. The test runs an AI setting on the human team first, to raise the report, and then each command that misses its node. It expects one prompt, `FirstLines` holding only "Line 9: <command> (Access Violation)", and the following `!SET_STREET` still read into Roads.